When temporary bytes spill to a file, a writer and its readers take turns on one lock. Each read seeks the shared stdio stream, reads, and then forces the next append to seek back to the end. A slow disk read therefore stalls the producer, and readers serialize behind each other. Appends and reads should run concurrently at their own offsets, on both POSIX and Windows.

Today the POSIX helper `seek_file` only moves the stream with `fseeko`, rejecting offsets beyond `off_t`'s max. `TemporaryBytes` wraps every file access in `mutex_`. An append seeks back to `size_` if `reading_` is set and then calls `fwrite`. A read seeks to its offset and calls `fread`. The stream has one position and one buffer, so the lock must span the whole I/O. Replacing the seek helper with positional calls avoids that. On POSIX these are `pwrite` and `pread` on `fileno(file)`. They never touch the stream's position or buffer, so no flush is needed and `reading_` goes away. I loop on short transfers, retry on `EINTR`, treat 0 or an error as failure, and check the `off_t` bound before every call, since the offset grows.

`TemporaryBytes` then writes outside the lock and publishes `size_` only after the write succeeds, so readers reading below `size_` see finished bytes. Readers drop the lock before `read_file_at` and retake it only to set `failed_`. Windows needs an equivalent based on `OVERLAPPED` offsets, chunked under `DWORD`. The header comment must say these two are the only way the file is accessed. A test should keep reading in one thread while another appends, and check that every byte matches, including reads that end exactly at the current size.